The fused frame pass still moves more memory than it needs to. After colliding and streaming a frame it either writes the collided distributions back to f or defers that write-back, and deferral only works where streaming moves each value exactly once. Across consecutive frames, each distribution value should be read once and written once. Anything that can observe the distribution arrays must still see, bit for bit, what the collision, streaming and two force-decay launches leave when run one by one. Callers must not notice any other difference.

Today the pass collides each grid row, decays both force fields over it, and streams the row two above into fStream, so every array ends as the four launches leave it. With mayDeferWriteBack it may skip writing the collided values back to f, but only where streaming moves each value exactly once. The bookkeeping then records a deferred write-back that KernelSet::unstream performs later. The pass reports which of the three outcomes happened through FramePassRun. Either way a frame reads f, writes fStream and usually writes f again, and the collided values cross memory more than once.

I want to turn the pass around into streaming-then-collision. It would pull each cell's streamed values from the previous frame's collided values, collide them with the collision's own per-cell code, and store only the new collided values. Those live direction-major in f, and fStream is owed their streaming. The next pass takes the two pointers exchanged and pulls from fStream, so streaming is never stored separately. I could extend the deferred write-back scheme instead, but it is limited by the exactly-once condition and still writes a value twice per frame. Direction-major storage also lets an interior chunk be filled by copying one run per direction from its source row, offset by one cell.

The edge cases are the walls. Rows 0 and height-1, grids without interiorByLines, and the chunk cells at x 0 and width-1 pull per cell by their own class. The interior runs must also be clipped so they never read past a row's ends. The first pass after plain launches has f in cell order, so it reads f directly when collidedInFStream is false. The zero-mask handling of the forces keeps its meaning.

Around the pass, framePass now returns a plain bool and the FramePassRun enum goes. The bookkeeping holds a direction-major pair and restores cell order before any access touches either array. It lets a pass continue a pair only when that pair's collided array is the pass's fStream, its streamed array is the pass's f, the grid is the same, and no other array of the pass overlaps. Tests should pin down bit-identical arrays against the one-by-one launches over several frames, with reads between frames. They should cover grids whose width is not a multiple of the chunk, plus the movedBytes count.